The main window has no way to reach a product's stock card (商品明细账) or the statistical reports (统计报表). Users who want to follow one product's movements and balance over a period, or see consumption per project and similar summaries, cannot get to them from the navigation. Two entries are wanted in the ledger-query navigation group, "商品明细账" and "统计报表", each opening its own page with that title in the page header. This lets inventory staff do reporting inside the application.

Right now MainWindow::BuildControls fills the navigation. "单据查询" is the query item in group 1, and "库存盘点" is the third item of group 0. It creates one page per feature on the pages_ stack, and "库存调拨" is created only for operators with mayIssue. OnNavigationItem maps each (group, item) pair to a page through ShowPage with a spaced title. There are no stock card or reports pages, so nothing in the navigation leads to them.

I'll include the two page headers and add "商品明细账" and then "统计报表" to group 1. Each index is kept in stockCardItem_ and reportsItem_, the same way stocktakeItem_ is kept, so I don't hard-code item numbers. Those numbers depend on the order of insertion, and the transfer item may or may not exist. The pages are built unconditionally, right after the stocktake page. Everyone can read reports, so unlike the transfer page they need no rights check and no null test when dispatching. In OnNavigationItem I check them before the fixed-index fallbacks like group 0 item 1, matching on group == 1 and the stored index. The header gets the StockCard() and Reports() accessors and the member fields, initialised to nullptr and -1.

The screenshot run should also reach the new pages. Both branches that used to close the window now call a helper that shows the stock card, queries it, saves a shot, then does the same for the reports page. It finds date fields by object name, so those names must exist on the pages. A test should check that clicking each new group-1 item shows the right page and title. It should also check that the existing "单据查询" item and the operator-management group still route correctly with the extra items present.